The interaction benchmark times the global font change with its undo and redo, the switch to the largest page, that page's build alone, and a drag step. Every one of them runs with the Objects list closed. Users often work with that list open. When it is open, it rebuilds its rows on a page switch and marks a row on a click, so its cost is not measured today. I want the page switch and a click on a shape timed with the list open. I also want the summary to report how much slower the switch is with the list than without it.

The benchmark drives the real window through its own handlers on the large sample skin. SwitchToLargestPage times a switch with the paint. BuildLargestPage times the build alone. DragStepThroughPageArea sends mouse events to the page area. main then prints ratios from the wall and CPU times of one run, such as the switch with paint over its build. None of this ever shows the Objects dock, so whatever the dock does when the page changes or the selection moves is outside every figure. The dock is reachable as objectsDock in MainWindowControls. Its work is probably deferred until queued events are processed, so anything timed has to run processEvents before it stops the clock.

For the switch, I follow the pattern SwitchToLargestPage probably uses. Each iteration switches to the largest page and goes back to the first page, and the return trip runs with timing paused so only the switch to the large page counts. I add a second case rather than changing the existing switch benchmark. That keeps the old figure comparable and makes a with-versus-without ratio possible. A small lambda does the switch, runs processEvents so the dock lists the new page's objects, and repaints the dock synchronously so its paint is counted. Running both legs through the same lambda keeps the two legs symmetric. The dock is shown before the loop and hidden afterwards, so later benchmarks in the same process still run with it closed. The label gives the number of canvas-owned objects, which tells the reader how many rows were listed.

For the click, I switch to the largest page once and open the dock. Then I collect click points: the centres of ButtonShape objects for which TopmostAt at that centre returns the object itself. This makes sure the click selects that shape and not something lying over it. Each centre is mapped through the page area's toPanel, using a 1×1 rect and its centre, because mouse events arrive in panel coordinates. The loop alternates between two shapes so every iteration really changes the selection. Clicking the same shape again might do no work and flatter the number. If fewer than two shapes qualify, the benchmark skips with an error instead of timing nothing.

Each click is a press and a release through SendMouse, which is the path the drag benchmark already uses. After it come processEvents, then a repaint of the page area, then a repaint of the dock, so the row marking and both paints land inside the measurement. The click case uses microseconds like the drag step, and the switch case uses milliseconds like the other switch. This file also needs the objects dock header, and the standard vector header for the point list.

In main I fetch the new switch figures with the same time helper. I print the with-list over without-list ratio only when both wall times are positive, matching the guard on the existing ratio. I give it no target, since there is no agreed bound yet. The opening comment also needs to mention the two new measurements.

When I run it, I need to check a few things. The switch label should show a plausible object count. The click case should not skip on the sample skin. And with the dock open, the switch should actually cost more than without it; if it does not, the dock may not be updating under processEvents at all. The dock has to be hidden again afterwards, or the existing figures would change depending on the order in which the benchmarks run.